Several test environments each hold a fake machine and a separate scope object that makes it current, and each has to create and reset the two in the right order by hand. That ordering is repeated everywhere and easy to get wrong. Each environment should simply own one object that keeps its fake machine current for as long as it lives.

Today the services test environment keeps two unique_ptrs. One holds a FakeMachine named "services-machine". The other holds a ScopedMachine that makes that machine current. TearDown has to reset the scope before the machine. The request, download, env-info, self-update and env-status environments repeat the same pair. A holder that owns a FakeMachine member followed by a ScopedMachine member settles the order by declaration. The scope is built after the machine and destroyed before it. I prefer that to a shared helper function, because the destruction order can't be broken by a caller.

Environments that write proc or block data before tests run now reach the machine through machine(). Since that happens after the scope is made current, I should probably check that nothing depends on the old order. In this file, InitReport still runs after the machine is made current and UninitReport before it is reset. The tests should still see "services-machine" as the current machine, and nothing should dangle after TearDown.